When a marked deletion is simulated, the window's dry-run report and the command line's dry-run table each build the "why kept" words in their own way. The same goes for the lines that say why an account's marked messages stayed on the server. The two front ends can therefore drift apart. Whoever reads the window report and whoever scripts against the CLI's Reason column should see one wording. That wording should come from one place.

At present, this file's DryRunReportText takes the summary and groups the entries by account in first-seen order. Under each account it writes a "delete " or "keep   " line with the uid (or "-"), sender and subject. For a kept entry it appends e->why as-is. The CLI, in two places, prints e.why raw into its Reason column. The deletion code meanwhile builds its left-account info text inline, including the long "may have been deleted … journal keeps them as pending" sentence. So the wording of a reason lives in several files, and the reason is a plain string. I want the reasons to become structured, a kind plus optional words, so that one shared word provider turns them into text for the window, the CLI and the account outcomes alike.

Here I drop the local DryRunReportText, and its declaration in the header, and call the shared version instead. Keeping a copy here would mean the window could no longer append e->why as a string once why stops being one. The CLI's PrintDryRun and the run command's inline copy of its loop merge into one CliPrintDryRun that renders the reason through the shared text. The deletion code fills in a structured leftWhy alongside its info text. A test should pin down that the window report keeps its exact layout: account grouping in first-seen order, the padded keep marker, "-" for a missing uid, and the bracketed reason on kept lines. It should also check that the CLI Reason column reads the same as the window text for each reason kind.